Extraction today has only two outcomes for selected entries: each one is written out as its own file or folder, or, in test mode, decoded and checked but written nowhere. Users want to send the unpacked data of the selected files to an already open output instead, such as standard output, one file after another, without creating anything on disk or setting times or attributes. They also want to leave out entries that an include mask picks up, using exclude masks, so that piping or extracting a subset does not need a long list of precise includes.

ProcessHeader decides `selected` from `SelectFile(settings.includeMasks, …)` alone, so there is no way to drop an entry once an include mask matches it. ProcessFolder creates folders unless `settings.testOnly`. ProcessFile opens `output` when extracting and not testing, always points `target` at `&output`, may `ReserveLength` on it, and afterwards sets times, closes and sets attributes, each step but the `target` one gated on `!settings.testOnly`. Output is therefore always a per-entry file, and the decoder cannot be pointed at some other open handle.

For exclusion, the simplest rule is that an entry is selected only if some include mask matches and no exclude mask does. I combine the two `SelectFile` calls in ProcessHeader. With `excludeMasks` empty by default, `SelectFile` on an empty list should return zero, since the comment on `includeMasks` says an empty list selects nothing. That keeps current behaviour unchanged. I should still check that this holds for the exclude call as well.

For piping, I add `dataOutput` to ExtractionSettings, null in the constructor. I do not want to add a separate mode flag next to `testOnly`. Instead I introduce a local `toFile`, meaning neither test mode nor a data output is set. All the file-only steps hang off it: creating `output`, the empty-local-name check, `ReserveLength`, and the times/close/attributes block. Reserving length on a shared stream would be wrong, and so would closing it after each file. `target` becomes `settings.dataOutput` when one is set. `testOnly` for the decoder stays `solidSkip || settings.testOnly`, so data really does get written to the stream. Folders count as done and are skipped when `dataOutput` is set, the same as in test mode. Solid-skipped entries still decode in test mode, so they do not write into the stream. On a CRC error, data already written to the stream cannot be taken back. The caller probably has to report this as an error.

Tests should pin down several things. Two selected files with a data output come out concatenated in archive order, and no files or folders are created. An entry matched by both an include and an exclude mask is skipped. Empty exclude masks leave selection as it is today. In a solid archive, skipped earlier entries add nothing to the output. Test mode with no data output still writes nothing.